A few things around the game window go wrong today. Alt with a letter, Space, Return or F4, and keys held with the Windows/logo key, all count as the game's button and start a pitch. They should be left to the menus and the desktop, while Ctrl and Shift combinations still play. The "BGM Sound" setting is rewritten as 0 or 1 at exit even when the player never touched the music. If the high scores cannot be saved on exit, nothing tells the player. The About box's credit lines should show whole. The end-to-end tests should cover all of this without hanging or relying on timing.

Right now `CPeltaView::keyPressEvent` hands only the bare Alt, AltGr and F10 keys to `QWidget`, and every other key becomes `game_.OnKey()`. So Alt+Q, Alt+F4 or a key held with the logo key starts a windup, even though the player meant a mnemonic or a desktop shortcut. I want the rule in one place: anything held with Alt or Meta is not the game's button, and neither are the Meta and Super keys on their own. Ctrl and Shift combinations stay the game's, because players mash whatever is under their fingers. Testing that Alt and Meta are absent from the modifiers is simpler and sturdier than listing mnemonic letters, which would drift as the menus change. In the app test I drive a table of cases through `QTest::keyClick`. Each case resets to `Command::LevelEasy` and checks for Windup or Idle. After each case I put focus back on the view, because a mnemonic may have moved the keyboard to the menu bar.

The BGM setting is saved as `music_.IsEnabled() ? 1 : 0`, which flattens whatever the profile held (5, or -2) to a plain switch value. The view should remember the value it read. It should write that value back unchanged as long as the music state still agrees with it, and follow the switch once the player changes it. I update the kept value after every command, not only at exit. That way, turning the music off and on again stores 1, as a switch would, and commands that do not touch the music leave -2 alone. The test reads a value, runs a list of commands, closes the frame, and compares what QSettings holds afterwards.

`Destroy` throws away the result of `scoreFile_.Save`. I make it return the write result, print the error to stderr, and have `CMainFrame::closeEvent` show a warning box that begins with the fixed Japanese sentence followed by the error. To test it, I make "pelta.dat" a directory and take every "pelta.dat.bad" name up to bad99, so the file can be neither read nor moved aside. Then I check that the message mentions the file and that the directory is still there. This depends on how the score file picks its aside names, which I still need to confirm matches these names.

The pause check waits 150 ms and compares frames. That is slow, and on a loaded machine it proves little. I ask the view directly whether its frame tick is running, and I process pending events once to make sure nothing already queued moves the state on. That means the view needs an accessor like `FramesRunning`.

The dialog answerer in the fixture leaks `QTimer`s parented to qApp, and it waits forever if a dialog has no OK button. I give the fixture ownership of the timers through `unique_ptr`. When no OK button is found, it records a failure and rejects the dialog, so the test fails instead of hanging. For one-off modals, such as the close-time warning, I use the shared `ModalAnswer` helper that the dialog tests now use in place of `QTimer::singleShot`.

For the About box, the test should pin the dialog's size in dialog units from `qt::DialogFont()`. It should also check that the credits edit has no scroll range, that the last line's caret rectangle fits inside the viewport, that the document width fits, and that the edit overlaps no other direct child. If this fails on the current layout, the dialog template needs adjusting as well.